Every entry in the document-kind table spells out its number column, its type column, its duplicate-number message and its goods-type prompt by hand. All four follow from whether the kind is a receipt or an issue, and the prompt also depends on whether its lines carry a goods type. Writing them out eight times means a new kind, or a change to one wording, can leave the entries out of step with their direction without anyone noticing. The table should state only what truly varies between kinds. The columns, messages and prompts should stay exactly as they are today.

Today each `DocumentKind` entry in `documentKinds()` carries four string fields: `numberColumn`, `typeColumn`, `duplicateMessage` and `goodsTypePrompt`. I check the eight entries. Every receipt has rkdh/rklx and "入库单编码，不能重复，请核对！". Every issue has ckdh/cklx and the same message starting with 出库. Only the two defective-goods kinds, the ones with `Catalogue::ByGoodsType`, have a non-empty prompt, and it reads "请选择入库物品种类" or "请选择出库物品种类". So these fields never vary independently. They repeat what `direction` already says, which the struct exposes as `isReceipt()` and as `directionWord()` ("入库" or "出库").

I want these values to be computed rather than stored. I turn the four fields into const member functions next to `directionWord()`. `numberColumn()` and `typeColumn()` pick by `isReceipt()`. `duplicateMessage()` is `directionWord()` followed by "单编码，不能重复，请核对！". `goodsTypePrompt()` returns "请选择%1物品种类" filled in with `directionWord()` when `hasGoodsType()` is true, and an empty string otherwise.

I could instead keep the fields and fill them from a helper at construction, but that still leaves them in the struct, where an entry could override them. I could also put a lookup keyed on direction somewhere else, but that splits the rule away from the type. Member functions put the rule beside `directionWord()` and `hasColour()`, which already derive things the same way.

The case I have to check is the prompt. It depends on `hasGoodsType()`, not on the catalogue field directly. I need to confirm that `hasGoodsType()` is true exactly for the two `ByGoodsType` kinds, so that the other six keep the empty prompt they have now. It probably is, since the line grid already uses it to add the goods-type column. I also need to check that `directionWord()` returns exactly 入库/出库 with no extra text, because both the message and the prompt build on it. The header comment says it does.

Once the fields become functions, every reader has to switch to a call. In the document window that covers the line-grid column for the number, the header bindings for the number and type, both `setQuery` calls, the list binding and the goods-type label. In the movement queries it covers `itemColumns`, both join builders, `detailSelect`, `detailOrder` and `periodLines`. The compiler will catch any reader I miss, since the member no longer exists as a field. I still need to search for `duplicateMessage`, which is probably read where a typed number is checked, and convert it too. The struct loses the four members, and the comment on `goodsTypePrompt` moves onto the function declaration.

A test should walk `documentKinds()` and compare each kind's `numberColumn()`, `typeColumn()`, `duplicateMessage()` and `goodsTypePrompt()` with the literals the table holds now. That means rkdh/rklx for receipts and ckdh/cklx for issues, the two message texts, and an empty prompt for everything except the two defective-goods kinds. This pins the behaviour so the switch to derived values changes nothing a user sees and no SQL the queries build.